When a search starts at a drive root, which the catalog keeps as "C:", the results list shows directories below it with a leading backslash, such as "\DIR", instead of "DIR". A root given with a trailing backslash is not recognised as the root at all, so every hit shows its full path. The list should show a directory below the search root without a leading separator, "." for the root itself, and the whole path for anything outside. Separately, the catalog's search and the command-line find should open the index and fall back to an in-memory one in the same way.

runSearch opens the index at library::DefaultIndexPath() itself, wraps it in a library::SearchStore, and, if that is unusable, retries with IndexDatabase::OpenInMemory(). The command-line tool's openSearchIndex does the same dance separately, with the same Polish messages. The two copies already differ slightly in how they report failure. The library now offers OpenSearchIndex, which returns a SearchIndex with db, store and an inMemory flag. I want runSearch to use it with inMemoryAtWorst set to true. If no store comes back, why goes to out.error. If inMemory is set, the "szukam bez zapamiętanego indeksu" notice is appended as before. Everything after that works on a SearchStore reference, so the Refresh and Find calls stay the same except that they use a dot instead of an arrow. The include of indexdatabase.h is no longer needed here. SearchIndex declares db before store, so the store is destroyed first, which is the order the old locals had too.

The visible bug is in hitsOf. For a root of "C:" the old code takes rootWin itself as the prefix, because its size is 2, with no backslash added. A hit in "C:\DIR" passes the startsWith test, and substr(2) yields "\DIR". For a root written as "D:\MUSIC\" the prefix becomes "D:\MUSIC\\", which never matches. The equality branch also fails, so hits in the root show the full path. For a root of "C:", the root itself works only through the final empty-string patch to ".". The logic has three branches and a cleanup step that together cover the cases only by accident.

I will replace it with a small helper, shownBelow. It normalises both the directory and the root to end in exactly one backslash, then compares them without regard to case using the existing startsWithNoCase. If the directory is not below the root, it returns the directory untouched. If the two are the same length, it returns ".". Otherwise it returns the part after the root minus the trailing backslash. This handles "C:" and "C:\" the same way and strips the separator cleanly. Requiring the root to end in a backslash keeps a sibling such as "D:\MUSICX" from matching a root of "D:\MUSIC". I considered patching the old branches by stripping a leading backslash, but that leaves the trailing-backslash root broken and keeps the logic hard to follow.

Some edge cases need a look. The directory passed in is win->substr(0, slash), so it has no trailing backslash unless the name is odd. The helper still tolerates one. An empty root would become a lone "\", and no drive path starts with that, so everything would show in full. That seems acceptable, but the callers probably never pass an empty root anyway. Case differences between the root and the stored path are covered by the existing comparison.

In the same refactor, SearchStore::storedDirectory stops returning a bool, since it never failed, and Refresh loses that early exit. The tool's openSearchIndex shrinks to a wrapper around OpenSearchIndex. Neither change touches this file's behaviour, but the messages the catalog shows should read as they did. The failure message is still why, and the fallback notice is still why plus the same suffix.

Tests should check shownBelow directly: a root of "C:" with the directory "C:" gives ".", and with "C:\DIR\SUB" gives "DIR\SUB". A root of "D:\MUSIC\" with the directory "D:\MUSIC" gives ".". A directory that differs only in case is still recognised as below the root. "D:\MUSICX" under the root "D:\MUSIC" and a path on another drive come back whole. For OpenSearchIndex, an unusable index path with inMemoryAtWorst false should yield no store and a reason. With true, it should yield a usable in-memory store with inMemory set.